Every place that needs the real Windows platform builds it by hand. Each one includes four win32 headers, declares registry, file system, system and shell objects, and wires them into a Platform with a clock-seeded random. The entry point and the Win32 main-window test fixture repeat this. I want one way to get a ready platform, so these copies cannot drift apart.

Right now wWinMain declares a Win32Registry, Win32FileSystem, Win32System and Win32Shell. It then builds a Platform from them plus program_random(), which the comment says is seeded from the clock on first use. The MainWindowWin32 fixture does exactly the same. Declaration order matters here: Platform holds references to the four backends, so they must be declared before it and outlive it. Each copy has to get that right again. I'll move the four backends and the Platform into one owning object, Win32Platform, declared in a single header. Its members are declared in that safe order and platform binds to its siblings. Callers then pass machine.platform.

I keep the backends as public members, not hidden, because the test fixture still needs direct access to registry, files and system. The fixture can then hold references into machine. The owner must be non-copyable, or at least never copied, since a copy's platform would still refer to the original's backends. I should check that Win32Platform is built that way. Tests should still pass with the fixture's references, and the installer window should still open with the same platform behaviour.